A level saved together with its physics file reports a failure in two different ways. A missing physics file name or a missing space is caught before the group commit, and it reaches the caller only through the serializer's lastSaveError(). Every other failure comes through the group's errorString() and failedPath(). A failed physics write should surface in one place, the group commit, which says why and names the file, so callers need only one error path.

Today addToSave takes a cpSpace pointer, clears m_saveError, and returns false with a reason in m_saveError when the space is null or the filename is missing. IOTransformer::save therefore has two failure branches for the physics file. One checks the bool and reads lastSaveError(). The other checks files.failedPath() after commit. I want the group commit to be the only place a physics write can fail. As the comment I'm adding puts it, a missing name is refused by the group's commit, as every file's is. So addToSave becomes void, takes a cpSpace reference so a null space can't reach it, and hands the group an empty string when filename is null. The null-space check and the clearing of m_saveError move into save(), which still reports "there is no space to write" through lastSaveError(). I'd rather not keep the bool and keep checking it in callers, because that leaves two error channels for one group.

IOTransformer collapses to the single commit branch, and the header comments change to match. Tests should check three cases: a null name, an empty name, and a folder where the file should be. Each one fails the group commit with the right errorString() ("no file name given" or "a folder is in its place"), failedPath() equals the given path, and the level file added to the group is not written.